When an XMPP account is switched "Offline" from its service item's status menu, a chat message sent to one of its contacts right behind the switch can reach a server that has already ended the bridge. That message should end as interrupted and should never be delivered. It must not sit at "Sending" for ever, because the user then never learns that it did not go out.

The end-to-end test for an account added by keys picks "Offline" from the status menu with key presses. It then checks three things: the item reads "Ann X - Offline", the peer sees ann's unavailable presence, and bob leaves the contact list. Nothing covers a message in flight at that moment. I want one sent from inside the same ModalAnswers scope, straight after the context-menu event is raised. That way it leaves while the switch is still being handled, and the server refuses it because the bridge is already gone. I expect the refusal is not yet turned into a final message state, so the message stays pending. That needs a look on the hub side, and the fix belongs there, where the refusal comes back. Cancelling pending sends on the client when the user clicks Offline would not cover every case, because the server may end the bridge on its own.

The test should keep the handle from KS_SendMessage and assert it is not null. It should wait until KS_GetMessageData, with the size field set, reports interrupted. It should also check that the peer never got a chat carrying "too late", and release the handle along with bob. The wait matters because the refusal arrives asynchronously. Related to this, the status menu's command ids probably also need to stay clear of host commands such as Exit, so that choosing Exit is not taken as a removal.